When the store's folder is on a full disk, creating a new assessment from the target screen, or rebuilding one after a change of targets, can fail to save. The person must not be left with a half-made assessment, a changed in-memory context, or a deleted source assessment. Nothing should change, the target screen should stay in front, and a storage-full notice should say that nothing was kept. The same action should succeed once there is room. Separately, editing a growth stage should bring its row to the top of the panel's table for every row, on phone and tablet, with few or many targets.

Today `openTargets` builds the wizard's record for assessment AB7 (3 treatments, 2 replications) inline, then instantiates `NamingOfTargetVCNew`, assigns the record and pushes the screen. That works while every test opens the screen the same way. The full-disk case needs more control. For a change of targets I have to set `changeMode` and `selectedAssessment` before the push, and the new-assessment case in the same loop needs the plain record without a push. So I move the record into a static `newAssessmentRecord(rows)`, and `openTargets` calls it. Existing callers behave as before.

The target screen has no test for a store that refuses the build or rebuild. I want one that covers both kinds in one loop, so they are held to the same promise. I mount a `SmallDisk` of one mebibyte and point `documents()` at it through a symlink. I store a source assessment while there is still room, then record the Z_PK column of ZASSESSMENT straight from the file as the baseline.

For each build I fill the disk and capture the console around the save, since the failure logs. Then I press yes on the screen and let the timers run with `settle(1)`, `advance(3)` and `settle()`. The test then checks five things. A `CustomYesOnlyAlertVC` shows the storage-full text from `Notice.h`. After dismissing it, the target screen is still the top controller and `screen->assessment` is null. The stored primary keys are unchanged. The managed object context has no pending changes. The source assessment is not deleted.

The last two checks matter most. A rebuild that deletes the old tree in memory and then fails to save would pass a file-only check, but it leaves the context dirty and the source gone. The next successful save anywhere would then write that damage to disk.

Next I release the disk and retry the same action. The plot table (`TreatmentTableVC`) must appear and the stored set must differ from before. A change of targets replaces the assessment, so I take the plot table's assessment as the new source for any later iteration. Then I pop back to the root. In another test I now wrap `delegate.saveContext()` in `EXPECT_TRUE`. Save failures are becoming something callers can see, so a setup save that quietly fails should fail the test, not the assertions after it.

The growth-stage scroll test only tried hand-picked rows: 1, 2 and 0 of 3 on phone, and 1, 3 and 7 of 12 on tablet. It expected the content offset to equal the row's `minY` exactly. That expectation is wrong near the bottom, where the content cannot scroll far enough for a late row to reach the top. I now cover both idioms with 4 and 12 targets and walk every row. I measure where the table's rows start on screen once, with the table scrolled to the top. Each row is tapped where a person would find it, scrolled into sight first.

After the edit I compute the furthest possible offset from the content size, the bottom inset and the bounds height. If the row's top is within that, the cell's on-screen top must equal the table's top. Otherwise the offset must be exactly that furthest value. Comparing screen positions, not offset arithmetic, keeps the test honest about what the person sees. The comment notes that the last row's extra height is meant to help the late rows reach the top. I still need to check that this holds on both storyboards.